A game step does not take all of its input at one moment. Ride and shoot act the instant the key goes down, and the mouse turns the view between steps. A step can only say which actions were pressed, not in what order. Because of this a run cannot be recorded step by step and played back the same way. Each step should receive its presses in the order they came, plus the pointer's turn summed since the last step.

Today inputStepBegin marks a flag in pressedForStep for each queued press, and inputStepPressed answers yes or no per action. That loses the order in which presses arrived. Meanwhile mouseLook adds to player.heading directly, so the turn happens at whatever moment the pointer event lands, not at a step. My plan is for the game to gather one input record per step and then run the step from that record, so the record can be saved and replayed. For that, the header has to offer two things. The first is the ordered list of presses the last inputStepBegin took, which is inputStepPresses. It hands back the taken array and its count, copied from stepPresses, each action once. The second is inputTakeLook, which returns the yaw and pitch summed since its last call and zeroes them. A per-action query cannot carry the order, so a list replaces it.

The ride and shoot press handlers become no-ops, and the step applies them. The gathering code collects the presses, the held actions, the look and the sticks. I also want a shot readied while the game is halted to stay queued for the next step. Tests should pin down three things: presses come out in arrival order, each appears once, and a second inputTakeLook returns zero. The playStep test helper should now go through gathering and then gameStep.